Writing a large store spends too much time syncing while the file grows. Each growth step takes in only a few megabytes, and each costs several syncs, so a big import pays for many of them. The file should grow in larger steps. A finished file must still not end with an unreasonable amount of unused space.

Right now GrowthSections takes a quarter of the file's sections, clamped between kMinGrowthSections (8, about 2 MB) and kMaxGrowthSections (64, about 15.5 MB). Once a file is past a few hundred sections, every growth commit adds only 15.5 MB. The comment says each one costs two syncs, but I count three per growth commit, so the cost is higher than documented. On a multi-gigabyte store that is hundreds of sync rounds. I'm keeping the quarter-of-the-file rule and raising the clamp to 16 and 256 sections (about 4 MB and 62 MB). Small files stay small and large files grow four times further per sync round. The cost is slack at the end: a finished file can now carry up to a quarter of its size or 62 MB of free space, and the comment has to say so, along with the three syncs.

Tests should pin the clamp exactly. A tiny file gets 16 sections, a file of 1024 sections gets 256, anything larger stays at 256, and sizes in between get a quarter. A larger first growth also probably changes how many writes a fresh logon issues. The fault test that walks every failing write should count those writes from a clean logon rather than assume a fixed number.